The coaster panel only reads the configuration image, yet it takes a writable one, so callers holding a const image cannot build it. It should accept a read-only image and read settings through read-only views, so nothing can be written back by accident.

Today CoasterPanel takes a ConfigurationImage& and keeps it in image_. In sendMode it reads image_.settings() into a UnitSettings, which is a view that writes through to the image. The panel only reads the group capcode and the alert switches, so mutable access is more than it needs. It also ties the panel to callers that hold a non-const image. The image now probably offers const accessors that return read-only views such as ConstUnitSettings. So I will change the constructor and the member to const ConfigurationImage& and read settings as ConstUnitSettings. I prefer this to making copies of the image, which is what the dump code did to stay safe and which the const views now make unnecessary.

Field identifiers such as UnitSettings::groupCapCode stay as they are, since ConstUnitSettings::value probably accepts the same field enum; I still need to check that. Every caller that constructs the panel still compiles, because a non-const image binds to a const reference. The header needs the matching signature and member type. I am also exposing settleMs and setSettleTime so tests can shorten the settle delay. A test should check that a panel built on a const image sends the mode with the stored group capcode once the switches settle.